Pi is declared separately in many forge source files, sometimes as a double and sometimes as a float, all under the same name. We want a single shared pi for the forge code. The float pi used for icons and portraits should keep its own clearly distinct name, so the two can never shadow or be confused with each other. Rendered output must not change.

This portrait code uses the float pi from the forge::icon namespace in two places. It places the seven leaves of the kLeaves headwear on an arc starting at pi, and turns each leaf by a + pi/2. BarAngle uses it to convert the mana bar's atan2 result into degrees before subtracting kArcStart. Several figure, effect and sound files each define their own double kPi in an anonymous namespace. They are switching to a shared math header, which probably supplies a kPi at forge scope. The icon namespace is nested inside forge, so keeping the float under the same name would silently shadow the shared one. Which constant a given call picks up would then depend on scope, and that is a trap.

I'm giving the float constant a distinct name instead of switching icon code to the shared double. Switching would add double-to-float conversions throughout the drawing maths and could nudge pixels. The value stays 3.14159265f, so the leaf positions and bar angles are bit-identical. Every icon file that uses the float constant has to follow the rename. A test should confirm that portrait rasters and BarAngle results are unchanged.